Many exported functions in the manual-operation exports, and in the other export files, repeat the same four lines: check the card or axis, call one routine, return success. The jog and step speed setters also have twin helpers that differ only in the setter they call. This boilerplate hides the few exports that do something unusual, and every copy is another place where the check order or the return could drift. I want the thin exports written once each in a compact, uniform way, with every export keeping its current check order, error codes and effects.

Today most exports in this file follow one pattern. quvex_enable_jog, quvex_enable_step, quvex_set_pulser_ratio, quvex_set_pulser_iptmode, quvex_disable_mof, quvex_pulser_vmove and quvex_pulser_pmove each run QUVEX_TRY on check_card or check_axis, call one routine with the remaining arguments, and return QUVEX_OK. jog_velocity and step_velocity are the same function with different setters: refuse a zero percent with QUVEX_ERR_SPEED_PERCENT, check the axis, then set. status_word checks check_found_card and writes read_status through put, and both quvex_get_mpg_status and quvex_get_mof_status use it. The card-frame and single-axis export files repeat the same pattern, so the duplication is project-wide rather than local.

The fix is a shared shell that takes the check and the action as compile-time parameters: a shell::checked_call<check, action>(first, rest...) template that runs the check on the first argument, calls the action, and returns QUVEX_OK. On top of it sit two macros. QUVEX_CHECKED_CALL(name, check, action, types...) emits a whole extern "C" export. QUVEX_CHECKED_READ(name, check, reader, type) emits a getter that writes the reader's result through the out pointer. The header all export files include would become export_shells.h so those files can use it. I need to confirm that every remaining export_checks.h include is moved over, and that put and the QUVEX_TRY checks are still reachable from the new header.

I use a macro for the rows instead of the template alone because an export needs a literal signature carrying QUVEX_API and QUVEX_CALL inside extern "C". A template cannot produce that symbol, while a macro writes out each parameter list from the types given. Where an export checks something before the card or axis, for example the percent, check_mof_mode or the home direction in quvex_pulser_home_move, I keep a hand-written export. It runs its leading check with QUVEX_TRY and then returns checked_call. That keeps the order visible instead of adding a multi-check macro. The two speed helpers collapse into percent_velocity<set_velocity>, templated on the setter.

Check order is what can break. Each export has to report the same error as before when more than one argument is wrong. A zero percent still comes before a bad axis. A bad mof mode still comes before a bad card in quvex_set_mof_mode and quvex_set_mof_config. A bad home direction still comes before a bad axis. The mof velocity setters still run check_owner before percent_velocity, so the owner check comes first. The status getters must keep check_found_card and not check_card, and quvex_enable_jog must keep check_card. quvex_disable_mof takes no trailing types, so the macro has to accept an empty list.

The argument types in each row must match the C header exactly: int16_t for on_off, double for step_distance, int16_t for both pulser ratios and for mode and inverse, double for the pulser move distance and speed. A wrong type would change the exported signature. check_owner and the pulser line and arc checks keep their current bodies. quvex_manual_mpg, quvex_enable_mof and quvex_set_mof_step_distance also stay hand-written.

Tests should fix the error precedence. A zero percent together with an invalid axis must return QUVEX_ERR_SPEED_PERCENT for the plain jog and step setters. An invalid mof mode together with an invalid card must return the mode error. An invalid direction together with a bad axis must return QUVEX_ERR_PULSER_HOME_DIR. The mpg and mof status getters on a card that was not found must fail, and on a present card they must write the status word. Each row export should return QUVEX_OK and reach its routine with the arguments in their original order.